Values written to a password-type tag, such as the SPT962 settings password, show up in clear text in the logs. This happens both in the write line for a client (MQTT or OPC UA) and in the traffic dump of the frame sent to the device. Such values must never reach a log. The tag should still be readable and writable as usual.

Today TTag has no notion of a secret. The MQTT broker's ArmWrite and LogClientWrite both format the written value directly into the "Запись значения … в тег …" line. The SpBus device also hands the full write frame to the channel's traffic log. I want the base class to answer one question, whether a tag holds a secret, with a default of false. The log sites then substitute a shared placeholder ("******") instead of the value. Checking tag names or types at each call site would scatter driver knowledge into generic code. A virtual query keeps that knowledge inside the driver. TSpBusParamTag overrides it from its catalogue row.

Assign must copy the flag, or clones lose it. The traffic side needs the frame masked from the value onward. The mask must be cleared again before the next frame and on Stop, so later frames show in full. A test should check all of these:
- the flag holds on the secret row and on the clone;
- no value bytes appear in the traffic text;
- a non-secret write has an empty mask;
- the client log line shows the placeholder and never the value.